When a document is converted to an HTML book, attachments such as HTML pages, SVG, XML or scripts are saved under their own names. A browser then opens them from the site as pages or runs them. They should open as plain-text downloads instead. Separately, a protected article's page head should say that the article is protected rather than show a properties line.

In the HTML book, each attachment's decoded name goes straight to AttachmentFileNames. So "page.htm" lands on disk as page.htm and opens as a live page when followed from the site. I'll declare a helper in this header that keeps other names as they are and appends ".txt" when the extension is one a browser renders or runs. That covers htm, html, xhtml, svg, xml, js, mht, hta and php, among others. A name with no extension also gets ".txt", because a browser would sniff its content. The extension check has to ignore case. The writer keeps the original names for display and passes the inert names to AttachmentFileNames, so deduplication works on the final file names. Renaming is better than dropping these files, because the data stays available.

ArticleHeadXhtml now takes the BookInfo, so it can look up the localized protected word for locked nodes. The check order is damage notice first, then locked, then properties. Every caller has to pass info. HtmlBook does, and other writers probably need the same update. Tests should pin down these cases: "a.HTML" becomes "a.HTML.txt", "README" becomes "README.txt", "x.pdf" stays unchanged, and "a.tar.js" turns on its last dot.